At start-up the program only opens the local database file in the data folder. Shared data kept on a PostgreSQL server cannot be used, either through a URL given on the command line with --database or through the folder's datenbank.ini. The program should open that server alongside the local file when one is named. When the server is named wrongly, or cannot be reached or refuses the connection, the program should say so clearly in the stored language, with the host and the reason, and then end.

Right now runStartUp calls Datenbank::open on state.Datenbankpfad and puts the resulting unique_ptr into StartUpResult::db. Any failure shows "Datenbank nicht gefunden!" and sets DatabaseMissing. Nothing in this path can know about a server. The r5d commands are to open a store through Speicher::oeffnen too, which takes the data folder and a URL and can report whether the failure was the file, the target or the server. I'll use the same call here, so the program and the commands pick the server the same way. The URL wins over datenbank.ini. StartUpOptions therefore gets a url field. StartUpResult will own the Speicher, and db becomes a plain pointer to speicher->lokal(). That way callers that use db for the local file keep working, and ownership stays in one place. Each of the three failure kinds needs its own status, so I'm adding TargetInvalid and ServerUnreachable next to DatabaseMissing.

A missing file keeps its existing German box. The two server cases take their wording from gespeicherteSprache, where 2 means English. To name the host I'll ask Datenbankziel::waehlen again. When no host is given, libpq probably falls back to its default socket, so I'll show the whole target text instead; I'll add the port only when a host is present. Whoever calls runStartUp must now fill in url from --database, and that still needs a look. Tests should check each status, the host:port text in the message, and that db points at the local file after a successful open.